Opening a cell viewer reads the cell from the data browse model's fully decoded row list. The model is moving away from decoding every page up front and will type each cell only when it is read. The cell viewer should read the current page the same lazy way, so that opening a cell does not force the whole page to be decoded.

Today CellViewerContext::open takes model->rows(). It bounds-checks rowIndex against the list's size and columnIndex against that row's values, then copies the value out. The model now keeps the page as a QueryResult whose cells stay as the server's text and are typed by their column when read. rows() is still there, but it is built only when first asked for, and the grid reads page() instead. If the viewer kept calling rows(), opening one cell would make a ResultRow list for the entire page, which is what the model now avoids.

So I read from model->page(). I check rowIndex against rowCount() and columnIndex against rowView(rowIndex).size(), keeping the same exact bounds, and take page.value(row, column). That value goes through the column's cell typing, so it should equal what rows() gives. The null-model path and the keyValues call stay as they are. A test should show that the viewer still sees typed values, NULLs, and empty values for indexes that are out of range.